Several self-test groups that keep their own database file each open it the same way. They build the path in the run's folder, open the store, and on failure record a failed "store" check and stop. The retention test repeats this block four times, and the byte and export groups repeat it as well. I want one shared way for a group to get its store, so that a failed open is reported identically in every group and each test body stays short.

Today the retention test builds a QDir from the folder and, for each of 30, 90 and 365 days and then for the "forever" case, calls openStore on dir.filePath of a named file. If that returns nothing it calls run.check(false, "store") and returns. The byte-counting and export groups repeat the same block with their own file names. The copies could drift apart, for example in the check's text or in whether a check is recorded at all. I'll add a helper in the store support code, next to openStore, that takes the run, the folder and the file name. It joins them with QDir, opens the store, records the failed "store" check when the open fails, and returns the pointer. Each caller still returns on an empty result, because the group can check nothing without its store.

Keeping openStore as it is matters, since other callers probably want to open a store without recording a check. Once no helper in the retention file uses QDir, its include can go. The support header needs PMTestRun in scope for the new declaration, so I should confirm that it is declared there. Behaviour should stay the same: one failed "store" check and an early return when the open fails, and otherwise the same file names in the same folder.